Downloads into the store fail on a small disk even when there is plenty of room for the file. The store insists on a fixed free reserve of 256 MiB, so on a 256 MiB disk every download is refused. When a download really does not fit, the message should plainly say the disk is full and tell the person to make room and download again. It should not talk about the file being too large. No partial file may be left behind, and earlier downloads must stay untouched. This must hold whether or not the server sends a length.

Today the download path checks free space against a fixed reserve of 256 MiB. On a disk of that size or smaller, nothing can ever pass that check, so even a 300 KB PDF is refused. The check guards the wrong thing. What matters is whether this file fits with a modest margin left, not whether the disk is big. The failure wording probably speaks of the file being "too large" or "larger than" something, which misleads someone whose disk is simply full. I want the refusal to read as a full disk, using the phrases "The disk is full" and "Make room on that disk, then download it again.". That matches the wider push to turn low-level failures into a sentence about what failed and what to do.

A fix in the download code alone is not enough to trust. I need an end-to-end test on a real small filesystem, because a mocked free-space figure would not catch a chunked body that runs out of room mid-write. The test helper SecondFileSystem provides that disk. Its prepare() has to run while the test program still has one thread, so I call it at static initialisation and keep the result in kSmallDisks. If the disk cannot be made, big() comes back empty and the test skips with the reason from why(), rather than failing on machines that cannot mount one.

The test symlinks the store folder onto a directory on that disk and starts the app. First it drops a link to a small PDF and expects it to land as "fits.pdf" with neither the error nor the downloading flag set. That is the case the fixed reserve used to break.

Next the disk is filled with posix_fallocate until 6 MiB remain. The test comment notes that about 5 MiB of that is kept back, so a 3 MiB file cannot fit. Two 3 MiB files are then served. "/big.iso" arrives with its length known, so it can probably be refused before any byte is written. "/chunked.iso" arrives chunked with no length, so it can only be caught while writing. That second path is the one most likely to leave a partial file or to misreport the error. Both objects must end with the error flag set and the downloading flag clear, and both item folders must be empty. The full-disk sentence and the make-room sentence must each appear exactly twice in the log. Neither "too large" nor "larger than" may appear. The earlier fits.pdf must still be there.

The order of cleanup matters. A scope guard resets the graph first, so the app lets go of its files, and only then removes the filler and the store directory. Otherwise the next test on that disk would start nearly full. The filler's size is computed from QStorageInfo on the store path at run time, and the test asserts it is positive so the arithmetic cannot silently go wrong.

On the code side, the fixed reserve has to give way to a check based on the file's own size plus a small margin. When the length is unknown, a write failure with no space left has to be mapped to the same full-disk message. The partial file has to be removed in both cases. I still need to look at where the log's wording is produced, so that both paths go through one sentence.